The listener tests, and the code and tests around them, are written in mixed styles. Some functions open their brace on a new line while others keep it on the same line. Short bodies are squeezed onto one line. Trailing comments use varying gaps. The header under test sits in alphabetical order among the others instead of first. This makes diffs noisy and reviews slower, and nothing checks consistency mechanically. I want these files to follow one consistent layout that a formatter can reproduce, with no change to behaviour.

The listener test file opens every TEST body with the brace on its own line. Nearby files such as the studio event service test already keep the brace on the signature line, so the tree holds both conventions. The file also has a one-line handler body, `void on(int) { ++calls; disconnect(); }`. A trailing comment in the connector test is padded with two spaces before the slashes. The Listener source has similar one-liners, like the destructor that just calls `disconnect()`, along with next-line braces on `disconnect` and `numberOfConnections`. None of this is wrong, but a consistent style can only be enforced by a tool if the code already matches it.

The cause is that nothing normalises layout, so each author's habit survives. I plan to bring the files into line with one formatter style rather than hand-pick a convention per file. The style is: braces attached to the function or TEST line, multi-statement bodies broken onto separate lines, one space before trailing comments, and template headers joined onto the declaration line when they fit. Long lines that overflow, such as the service construction in the studio event service test, wrap after the opening parenthesis. I could instead leave brace placement alone and only fix includes, but that would keep the churn going on every future edit.

The include order deserves care. In the listener test, `Listener.hpp` moves ahead of `ConnectionImpl.hpp`, `ConnectionLock.hpp` and `Emitter.hpp`. The same applies to `StudioEventService.hpp` and `GLToolBar2.hpp` in their tests. Putting the header under test first means it must compile on its own. If `Listener.hpp` quietly relied on something that `ConnectionImpl.hpp` or `Emitter.hpp` brought in first, the build would now fail there. That failure is useful, because it exposes a missing include rather than hiding it. I need to confirm each of these headers is self-contained, and add includes inside the headers if any are not. I should not reorder the tests back.

Everything else must be pure whitespace. Expanding `{ ++calls; disconnect(); }` keeps the same two statements in the same order. The comment noting that the write lock is recursive stays attached to the `ConnectionWriteLocker` line. The `expectedName` specialisations in the studio events test keep exactly the same strings and only gain line breaks, which matters because those names are deliberately spelled out so that a renamed service is noticed. Related files get the same treatment so the tree ends up uniform: the EventRecorder and Recorder helpers, the GL layout and toolbar tests, and the Listener implementation.

No new test is needed, since behaviour does not change. The existing tests have to compile and pass unchanged. That includes the cases where a listener is destroyed mid-delivery, disconnects itself in its handler, or connects during delivery and only hears the next send. If the formatter runs as a check, reformatted files should come out identical under it.